When the mirror imports another device's changes, it applies a whole segment in one long transaction on its own connection. App saves on the store's connection have to wait behind it, and quitting has to wait for it too. Imports should give way to the app's saves, so the app stays responsive and can quit promptly.

Today the persistent store's save begins its transaction with no signal to anyone but its deferred indexer. The mirror worker has its own connection to the store file and applies each segment in one transaction, so it knows nothing about a save that is waiting. The journal's new pacing needs something the worker can watch: a save announces itself while it writes, and the import ends its current short transaction and waits until the save is done. The store owns the writes, so the store should own that object. I'm keeping it as a shared_ptr member built at construction. That way the mirror can hold a reference across threads, and it never sees a null pointer even before the store is loaded.

In save(), the turn is taken just before Sql::begin. It is scoped, so every return path ends it. StoreMirror passes saveTurns() into the MirrorWorker. The worker's parameter defaults to empty, so other callers that build a worker still compile. Tests should check two things. First, a save made during a long import proceeds and the import yields to it. Second, a stopped import can resume from the segment's partial progress without applying a change twice.